When the input files for a corridor run (settings, maps, schedules, tables, sources and the arrival-cell file) are saved with Windows-style CRLF line endings, kestrava2 should behave exactly as it does with plain newline files. That means the same arrival times and the same migrant statistics. Users on Windows often save their inputs this way and should get identical results.

The existing corridor test data only uses plain newlines. I expect the readers for each input kind keep a trailing carriage return on each line. That would turn names like "c0" into "c0\r", break keyword matching, or upset number parsing. I still need to check each parser: settings, map, schedule, table, source and arrival-cell reading. The fix should be one shared step that drops a trailing '\r' when a line is read. Patching each parser on its own is probably worse, because one reader can easily be missed.

The test copies the corridor data into a scratch directory and rewrites every file with CRLF endings. It then runs kestrava2 on settings.txt. It checks three things: the exit status is zero, cells_output.txt matches the known arrival times exactly with '\n' endings, and the log still reports the mean migrants for layer 0 as 12.5. The output must still use plain newlines. A lone '\r' in the middle of a line probably should not be stripped.